Opening a large backup to restore from loads its whole file tree unless the document happens to be a job with items. That can take seconds and hundreds of megabytes. Large backups should be browsed folder by folder however they were opened.

Today `CRestorePage::ListTopLevelFirst` gives false unless `m_doc.m_nDocKind` is `kDocJob` and the job has items, and only then checks those items. So the choice between listing the whole tree and listing folder by folder depends on how the backup was opened, not on how big it is. A huge archive opened any other way gets fully listed. The size of the archive should decide this first. I also must not pay for the whole directory just to learn the size. The end record already carries the entry count. I can read only that through `zipcomponent::ReadEntryCount` on `m_zip.m_strArchivePath`, which on a split archive should be the last part's end record.

If the count is above a threshold, I return true at once. Otherwise, or if the count cannot be read (a damaged or unusual archive), the existing job-based rule applies unchanged. The threshold comparison is strict, so an archive of exactly that many entries keeps the old behaviour. Tests should cover three cases. A large archive opened outside a job lists top-level first. A small one behaves as before. A path whose end record cannot be read falls back to the old rule.